After "loadpara" or a command-line load, the image tables are not rebuilt for the newly installed parameter record under the same hold of the global lock. Another thread can see the new record alongside stale image tables. The load and the rebuild should happen together, and a rebuild failure should be reported.

Today ParamCopies only knows the config module, the product-line registry, the locks and the logger. LoadParaToArgs takes tGlobalLock, loads, and runs `after`. Nothing in ParamCopies can reach the ImageTable, so callers probably have to call InitLoadImgInfo themselves, outside that lock. I'll give ParamCopies an ImageTable reference and add a load that runs the rebuild from inside the `after` path of LoadParaToArgs. That keeps the rebuild under the same hold of the lock, instead of having callers re-take it. A UserInterrupt must propagate unchanged. Any other exception becomes ParameterError and is logged. A nonzero rebuild code is logged and returned, and the caller's `after` runs only on success.

The new constructor argument must be passed wherever ParamCopies is built. In FrontEnd, ImageTable must be declared before ProductLine, since the registry reads it, and before params. The test fixture has the same issue: it built registry_ from images_ before images_ existed, so both its initializer list and its member order need swapping. Tests should check that a load rebuilds the tables, and that a throwing rebuild yields ParameterError without calling `after`.